Logging categories are scattered across the codebase. History image decoding writes to its own clipboard-image diagnostics category. Drive and account code each pull in their own separate log headers. As a result, someone filtering or enabling logs cannot find one consistent set of categories. Clipboard image-reading messages should appear under the history logging category, which is declared alongside the others in one shared place.

Today this model file includes a dedicated clipboard-image diagnostics header. It logs three messages through the clipboardImageDiagnostics category. The first is a warning with the error code when a clipboard file read fails. The second is an info message naming the pasteboard type that decoded into PNG data. The third is an info message for when the image came through the clipboard's image object instead. Other modules do the same kind of thing with their own headers, such as drive_log.h and account_log.h. Centralising everything in platform/log_categories.h means these three calls should switch to lcHistory, which is probably declared there.

The message texts, levels and control flow stay exactly as they are; only the category and the include change. I still need to look at whether the old diagnostics header is used anywhere else before dropping it. I also need to check whether the old category's name is referenced in logging rules or in the docs that tell users how to turn these messages on. If it is, those references must move to the history category's name. A test should pin down that a failed file read still emits the warning with its code under the history category, and that successful decodes log their info lines there too.